Scanning a watched folder today only gives back a list of text entries, one "path|folder|time|size" string per file or folder. Callers that want the entry data then parse every string back. On a large tree that means holding a text for every entry and converting it twice. Times also lose their milliseconds in the text, though the scan knew them. I want a way to take each kept entry of the scan as it is found. It must keep the same root checks, order, times, filtering and errors as the existing scan, and the existing list-returning calls must behave exactly as now.

Right now `TMyDirectory::GetFiles` checks the root first. It expands the path with `platform::expandFullPath` and throws `EDirectoryNotFoundException` ("The specified path was not found") when `platform::isExistingFolder` fails. Then it hands off to `DoGetFiles`. That function walks with `WalkDirectory` and a step lambda. The lambda skips "." and "..", applies the optional `Predicate`, and updates a running `tempDateTime` and the newest `lastWriteTime` for non-folders. It then formats the entry with `AppendEntryString` into a vector. `NewestFileTime` is written once the walk ends. `GetFileAry` is the engine's scan: "*.*", recursive, and a file-type filter unless `AllSync` is set.

The cost is structural. Every entry becomes a string, and callers such as the inventory side rebuild a `TFileInfo` from it through `StrToFileInfo`, now into a `TFileStore`. The text also drops the fractional second. The newest time keeps milliseconds while the entries do not, as the existing test `NewestTimeKeepsMillisecondsEntriesDoNot` pins down. A caller that gets the entry directly could keep the precise time and skip the parse altogether.

I don't want a second, parallel walker, because the order, the skip rules and the odd running time on folders would drift apart. A folder entry carries the time of the file listed just before it, since `tempDateTime` is only refreshed for files. So I'll split the walk into a core, `DoVisitFiles`, that does everything the current step does except formatting. It calls a `TEntrySink` with the folder, the `FolderEntry` and that same `tempDateTime`. `DoGetFiles` becomes a thin user of it whose sink does the old `fullPath` assembly and `AppendEntryString`, so the strings come out byte for byte as before. Returning a `std::vector<TFileInfo>` instead was the other obvious route. It would still hold everything at once and would tie the directory code to the store. A callback leaves storage to the caller.

The root checks move into a private `ValidateRoot`, shared by `GetFiles` and a new public `VisitFiles`, so both raise the same errors before any walking. I'll also pull the filter choice out of `GetFileAry` into `FilterOf(AllSync, AllowList, NoAllowList)`. A visiting caller can then build the identical filter instead of copying the `AllSync` branch. `GetFileAry` itself just passes that result through.

For edge cases, I'll keep `NewestFileTime` assigned only after the walk, as now. A throw from the sink probably unwinds through `WalkDirectory` and leaves it unset; that needs a look but matches how a failing walk behaves today. The sink gets the folder string as the walker passes it, and joining it with the name stays the caller's job, as `DoGetFiles` does with `appendCombined`. The header needs the new type and declarations, with `ValidateRoot` and `DoVisitFiles` kept private. The test helpers that use `StrToFileInfo` already need updating for the store-based signature.

Tests should check that `VisitFiles` produces the same sequence as `GetFiles` on the same tree: paths in pre-order, folder flags, sizes, and folder entries carrying the running time. They should check that the time passed to the sink keeps milliseconds while the matching string truncates them. `NewestFileTime` should agree between the two calls, and a missing root should throw the same exception from both. The filter must drop the same entries. Links and cycles, already covered for `GetFiles`, should give the same visit count.